On Windows this headless command-line tool starts on Qt's offscreen platform by default. That platform does not find the system's installed fonts, so text comes out wrong. On Windows the tool should use the system fonts. Other platforms should keep running without a display.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the caller has left it empty, and this happens on every operating system. After that it installs QuietRuntimeDirWarning to hide the XDG_RUNTIME_DIR warning. On Windows this default hurts. Qt's offscreen platform looks for font files in Qt's own folder, not among the system's fonts, so any text drawing or measuring probably goes wrong. Windows' native platform needs no display server anyway, so forcing offscreen there buys nothing.

I'll wrap the default in #ifndef Q_OS_WIN, so Windows falls back to Qt's normal platform choice. A caller-set QT_QPA_PLATFORM is still honoured everywhere. I considered shipping fonts or pointing offscreen at a font directory, but skipping the override is simpler and uses the real system fonts. I'll extend the comment to say why. A test on Windows should check that system fonts resolve when the variable is unset. Elsewhere it should check that the offscreen default still applies and that an explicit setting is respected.